Native code imports Python modules in many places, and each one calls nanobind's import routine directly. How a module gets imported from C++ should follow one rule that lives in one place, so every importing site behaves the same and any later change happens once.

Today every site calls nb::module_::import_ itself. That includes import_names here, along with import_all, module_of, make_parts, new_thread, constructor_signature, annotation_globals, the struct error raiser, the Linkwell stop event and the URL quoting helpers. Each site gets nanobind's own behaviour and nothing else. If importing from native code ever needs to behave differently, for example around errors, interrupts or lookups of modules that are already loaded, I would have to edit a dozen files and could easily miss one. A new shared helper in the interp support directory gives one place to own that policy. Every site calls it by its full korvex::py name, and each file includes the new header.

The helper has to return something that still converts to nb::module_. The calls in reexport, dataclasses and threading store the result in that type, module_of stores it in an nb::object, and the other sites use .attr on it directly. In module_of, the cached pointer is kept alive by release(), so the result must still be an owned reference. Tests should check that star imports, named imports and __version__ still land on the module, that struct.error and the threading Event still come through, and that a failed import still raises a Python error.